The Equations window is hard to use with a screen reader and in dark or high-contrast themes. Its graph keeps the chart's default look, ignores the window palette and gives a screen reader nothing to read. The instructions label carries line breaks into its accessible name. Validation messages don't point at the box that is wrong. A bad number in a box produces a bare conversion error that doesn't say which box it came from. The window should follow the user's colours, be readable by a screen reader, and word its errors in terms of the box concerned.

Right now frmEquations builds its QChartView with antialiasing and a fixed size, and leaves the colours to the chart's built-in theme. Those colours know nothing about the window palette, so in a dark or high-contrast scheme the graph stays a bright panel with grey grid lines, unlike every text box next to it. drawChart only replaces the series points and scales the axes. A screen reader gets the name "Graph of Y against X" and nothing else, so a blind student has no way to find out what was plotted.

For the colours, I'll add a colourChart method that reads Base, Text and Link from the window palette. It fills both the view and the chart with Base, drops the chart's rounded background pen, and colours axis labels and titles with Text. The axis lines use colours::edgeOn(paper, ink), which returns the first shade between base and ink that reaches the wanted contrast. Grid lines are a fixed blend of 80% base and 20% text, so they stay faint in any theme. The series uses Link, but only if its contrast against Base is at least 3.0; otherwise it falls back to Text, because some high-contrast palettes make Link nearly invisible on Base. Giving the view a StyledPanel frame makes it look like the neighbouring boxes. colourChart has to run again whenever the theme changes, so I'll override changeEvent and handle PaletteChange. I'll guard on m_chart because a palette event can probably arrive during construction, before the chart exists. A QChart theme would be simpler, but none of the built-in themes follow the user's palette.

For the screen reader, drawChart will set the view's accessible description from equations::describe(m_points) each time it redraws. An empty table therefore gets a description too, whatever describe returns for no points; I need to check that. Form_Load keeps the LF-then-CR text that Label1 has always shown. It then calls accessible::plainName on the label so the accessible name has no line breaks, and the visible layout is unchanged.

For validation, the empty-box checks in cmdOk_Click, cmdCalculateY_Click and cmdSlope_Click call platform::message with Icon::None. I'll switch them to sayAbout with the offending box, so the message is tied to that box. I still need to confirm how Form implements sayAbout. The number parsing is currently num::toSingle and num::toInteger on the raw text. A failure there reaches underErrorTrap with no link to a box. I'll add single(n) and integer(n) helpers that wrap the conversion in num::inBox with the box's objectName. That lets the trap name the field. The new failure descriptions in numbers are written around prompts, so it is probably worth checking that the trap resolves the object name to the prompt text.

One ordering point: cmdCalculateY_Click checks for an empty box before its error trap, while cmdSlope_Click checks inside it. I'll keep both as they are and only change how the messages are delivered. The header needs a protected changeEvent override and declarations for the new private helpers. ui/colours.h gets included for edgeOn and contrast.

Tests should cover several things. Under a dark palette and a high-contrast palette, the chart background should equal Base and the series colour should reach 3:1 against it. After a calculation, the chart's accessible description should list the points. Label1's accessible name should contain no CR or LF. Typing non-numeric text into the start box should give an error naming that box. The everywindow presentation walk should report no faults for this window.